The gain curve's -96 dB floor is written as a bare literal in two places: where makeGainCurve clamps the knee's top and where gainDb clamps the gain. Separately, the power routine's domain test hard-codes 0xc099999a, the float bits of -4.8, which is -96/20. Nothing ties these numbers together, so someone could change the floor in one spot, or move it below the power's checked domain, without the compiler noticing. The floor should be defined once and shared, and the build should fail if it stops matching the end of the power's domain. The header comment, including its usage example, should be brought up to date as well.

Right now GainCurve uses T(-96) in two places. makeGainCurve clamps kneeTop with it, so the top is hi limited to [-96, 0]. gainDb splats it as the floor for the per-lane gain. The power's domain check in the decibel-steps header accepts +0, or bits from 0x80000000 up to 0xc099999a, which is -4.8. These agree only by coincidence of typing. The curve divides the clamped dB value by 20 before taking the power, and -96/20 in float gives the -4.8 bound. Nothing checks that link.

I want one source for the floor, and it should sit next to the power. That way the two can be checked together there. I'm adding gainFloorDb to decibelsteps and deriving powerDomainEnd from it as std::bit_cast of gainFloorDb / 20.0f, which needs <bit>. A static_assert pins it both to the bits of -4.8f and to the literal 0xc099999au, since that is where the exhaustive check of the power ends. powerInDomain then compares against powerDomainEnd instead of a magic number. In GainCurve I expose it as a static constexpr floorDb of type T, cast from the float constant, and use it in both clamps. I could instead keep the constant local to GainCurve and assert in the curve header. But the domain bound lives with the power, so the assertion belongs there, and the curve depends on it rather than the other way round.

One edge case matters: T may be double. floorDb is still exactly -96, because -96 is representable. The bits the assertion reasons about are float bits, matching the float division that the comment describes. Rounding is monotonic, so any gain at or above the floor maps to an exponent between -4.8 and -0. Behaviour should not change at all: same values, same comparisons.

I'm also refreshing the header comment. The usage example should call calcGains(curve, …) instead of curve.gains(…). The unity-bound note should say that calcGains and the feedback run skip the log and the power. The knee note should name floorDb and the compile-time check. Existing tests on kneeTop clamping and gainDb flooring at -96 should keep passing unchanged. The static_assert itself pins the link between floor and domain.